The date-formatting helper in the dates test repeats the same long cast-and-lookup expression six times, once for each Date part. That makes it hard to read and easy to get wrong. Tidy it so the format call is short and clear, with the output left exactly as it is.

Today partsOf returns kNil for a nil Date. Otherwise it builds a "YYYY-MM-DD hh:mm:ss" string with snprintf into a 64-byte buffer. Each of the six arguments is written out in full as static_cast<long long>(host().integerProperty(date, name)). The repetition hides which property goes to which field, and any later edit has to touch all six copies. The other test files are being tidied at the same time, so this is a good moment to fix it.

I'll add a small local lambda that captures by reference and takes the property name. It returns the long long the %lld specifiers need, so the format string and buffer stay the same. Then the call becomes part("Year"), part("Month"), and so on. I prefer a lambda to a separate member function because it is used only here, and it keeps the nil check, the lookup and the formatting together. Behaviour does not change. The existing date tests going through shownDate should still pass unchanged, and that is the check I need.